The test tree carries several private copies of the same helpers. The end-to-end tests have their own socket setup, temporary folder, free-port finder and hex-to-bytes helper. The relay tests have another UDP binder, port reader and self-closing socket. The shell tests have their own loopback address builder, timed pump loop and case printer. Each test table also repeats a small printer so failures name the case. The copies differ in small ways and drift apart. I want one shared set of test helpers that every suite uses, with the same behaviour and the same failure naming everywhere.

Today the end-to-end file pulls a client header from its own folder and leans on helpers that live next to the server process runner. Those include TempFolder, FreePort and a Bytes function that turns spaced hex into wire bytes. Its FakeUpstream constructor builds a loopback sockaddr_in by hand, binds it to port zero and reads the chosen port back with getsockname. BindFailedTest fills in another sockaddr_in field by field. The file also has seven copies of a PrintTo that writes a case's Label: one each for AnswerCase, SilentCase, FramingCase, SizeCase, ToolCase and ForwardCase, plus one for OptionCase. The unit tests for relaying have their own BindUdp, LocalPort and OwnedSocket. The shell tests define a template PrintTo keyed on a Name member, plus PumpFor and a hand-built ServerAddress.

The trouble is duplication and drift rather than one broken test. The same address setup is written four ways, and the hex helper is called Bytes in one suite and Wire in the others. Adding a test table means adding yet another printer. I will move these helpers into a common support area split by topic: notation for Wire and Hex, sockets for Loopback, BindUdp, LocalPort, FreePort and OwnedSocket, printers for case naming, a temp folder header, and the DNS test client. Server-only pieces such as PumpFor and PumpUntil go under a server subfolder. Each suite then includes only the headers it needs, with no catch-all header. The e2e file switches from Bytes to Wire, and FakeUpstream shrinks to BindUdp(0) plus LocalPort. If the handle is -1 or the port comes back as zero, it still throws "fake upstream cannot bind".

I could keep the per-type printers and only share the socket code, but they are the most repeated part. A single generic printer in velmora::test is cleaner. One catch is that a using-directive does not make PrintTo visible to argument-dependent lookup from gtest. The printer also lives in a different namespace from the case structs. So I add an explicit using-declaration of velmora::test::PrintTo next to the directive, with a comment saying why. The local PrintTo for Transport stays, because it prints an enum through TransportName and not a case label. The shared printer has to cope with both spellings in use: Label in the e2e tables and Name in the shell tables. I need to confirm that it does.

BindUdp takes the port first and the address second, with a loopback default. That is the reverse of the old relay-test helper, so those call sites flip their arguments. The old relay binder made non-blocking sockets, while the e2e one was blocking and close-on-exec. The FakeUpstream Serve thread probably relies on a blocking receive, so I still need to check which flags the shared BindUdp sets, so that neither suite changes behaviour. The same goes for FreePort, now in the shared sockets header. It must still reserve the port on both TCP and UDP, since the server under test binds both.

Other pieces move with this. The server process runner drops its TempFolder and FreePort bodies and takes FreePort and RemainingMs from the test namespace. The shell tests' TClient holds an OwnedSocket instead of closing a raw descriptor in its own destructor. The build has to add the new support folder to the include path for all three suites.

No new tests are needed. The check is that every existing case still runs under the same name in gtest output, since the parameter labels come from the shared printer. The relay tests for another port and another address must still skip cleanly when no second loopback socket binds. BindFailedTest must still see the server exit with status one against a holder bound through Loopback.